The hue fixed-point helpers use a brace-and-line layout that differs from the project's compact style for tiny inline functions and single-statement guards. HueFixed, WholeDegreesOfFixed and WholeHueDegrees should be reformatted to match, so the file reads consistently and stops standing out in reviews. Behaviour and results must not change at all.

HueFixed turns degrees into a 16.16 value. A NaN input (degrees != degrees) yields 0. Anything at or below INT32_MIN clamps to INT32_MIN, and anything not below INT32_MAX clamps to INT32_MAX. WholeDegreesOfFixed does an arithmetic shift right by 16, so fractions round toward minus infinity. WholeHueDegrees chains the two. The logic is right. The only problem is layout: each early-return guard takes two lines, and each one-line body takes four lines with braces on their own lines. The project's formatter probably prefers short functions and guards on a single line. I'll collapse them and keep every expression, comparison and clamp exactly as it is.

I'm not restructuring anything else, such as moving the NaN test to std::isnan or folding the clamps into std::clamp. That would change code, not just formatting, and this is a style pass. Because behaviour is unchanged, the existing tests cover it. They should still pin down NaN giving 0, both clamp ends, -0.25 degrees giving -1, and a value just below a whole degree rounding up to it.